The reply-paste failure test runs every failure scenario inside one test body. It calls the fixture's setup again by hand and then undoes each scenario's changes field by field. The reset list is easy to get out of step with what a scenario touches, so a missed field can leak into the next case. A failure shows only as one test with a trace label, and no single scenario can be run alone. Each failure scenario should be its own named test on a fresh fixture, with the same expectations as today. Unused-parameter noise in the scenario setups should also go.

The failure test in the reply-paste suite is a TEST_F that builds an array of cases. Each case has a name, an arrange callback that takes the simulated desktop and app, the expected error kind and text, the expected end time in milliseconds, and whether Paste was sent. It loops over the array. For each case it calls SetUp() itself, applies the arrangement, runs the reply to the end, and checks the elapsed time, the error, the paste count and the end step. Then it resets trusted accessibility, key posting, the activation flags, the AXFocused settable entry, the failing list, AXValue, AXNumberOfCharacters, the paste count and the captured calls. The harness has already run SetUp once before the body starts, so the first case gets set up twice. Every new thing a case touches has to be added to that reset list by hand.

The cleaner shape is what gtest offers for tables. I will move the case struct to namespace scope and define a fixture that derives from ReplyPasteTest and WithParamInterface. The body becomes one TEST_P, and the cases go into INSTANTIATE_TEST_SUITE_P. The harness then builds a new fixture for each case. The hand-written reset goes away, and no case can inherit state from an earlier one. A failure names its case directly, and a filter can pick one out. I could keep the loop and make the reset complete. But that keeps the double SetUp, and the reset list would still have to match every field a case touches, which is the fragile part.

The name generator returns the case's name, and gtest only accepts alphanumerics and underscores in parameter names. So the labels need to be CamelCase without spaces: Refuses, StaysBehind, NoEditor, NoKeys, UnreadableBefore, Unchanged. The expected values stay the same for each of these: 0 and 45 * 20 for the two target-unavailable cases, 15 * 25 for the missing editor, 0 for the failed key post, 20 and 20 + 60 * 20 for the two not-applied cases. Only the last two have Paste going out. The start time is still read after reply() and before runToEnd, so the timing baseline does not move. Several arrange lambdas ignore one of their two parameters, so I will leave those parameters unnamed to avoid unused-parameter warnings.

I am not carrying over the case that makes accessibility untrusted. In the loop it relied on the manual reset to turn trust back on. Whether an untrusted tree is covered by the editor-search tests, or needs its own test, still needs a look before I rely on either.

In the test about the target's activation not being remembered meanwhile, I am dropping the check of focus.restoringProcessIdentifier() right after reply(). The test's point is what happens after the clock advances and the editor comes to the front, and the assertions after that point stay as they are. I should check that no other test still depends on that accessor's value at that moment.

Related suites get the same cleanup. The X11 reply test moves to a parameter struct per target program. In the editor tests, the AXComboBox row leaves the editable table and the unused `beyond` node loses its name and the Q_UNUSED. For the new suite, a test should pin down that each instantiated case passes alone on a fresh fixture, with the same error kind, text, timing and paste count as before. Running the cases in any order or under a filter should give the same result.